Text values with malformed UTF-8 are not covered when checking that constant comparisons and LIKE give the same answers as the evaluator. For example, a Korean name can be followed by a three-byte lead byte and then another lead byte instead of a continuation byte. Such data does reach stored fields, so the two paths must not disagree on it. The Korean test field should carry a value like this, and LIKE should be tested with a pattern that contains the same bytes.

The comparison tests build their cases from kFields. The "Korean" String column already holds well-formed Hangul strings such as kKimCheolsu and kKimCheol, and combinations of them. One of these is kKimCheolsu followed by a prefix of kLeeYounghee cut at four bytes and then "x", which mixes a partial character into ASCII. The LIKE test in LikeAndTextOptionsAgreeWithTheEvaluator has one pattern ending in a lone "\xC3". No value, though, holds a broken multibyte sequence whose lead byte is followed by a byte that starts another sequence. That is the case where a matcher that steps by decoded characters and one that steps by bytes are most likely to split apart.

So I am adding kKimCheol followed by "\xE8\xC3" to the Korean field. The 0xE8 byte promises two continuation bytes, but 0xC3 is itself a lead byte and the string ends right after it. I am also adding the pattern "%\xE8\xC3%" to the pattern list, so that the same broken bytes show up as a substring to match. Putting the value into the shared kFields table rather than into one test means that every comparison test walking that table picks it up, not just the LIKE test.

The test should show that, for each pattern, the field values for field indices 0 and 1 match the same way through the constant path and through the evaluator. If the two disagree, the fix probably belongs in the code that decodes or steps through UTF-8 during matching, and I still need to look at how each path treats an invalid lead byte.